By default the editor puts each of its four bars (commands, formatting, text buttons, status) on its own row. That stacks four rows above the text and takes too much height. The default should fit the bars on two rows, two bars to a row, so the text keeps most of the window.

The BarLayout constructor walks kBars and pushes Band{bar, 0, true, true} for every bar. The last flag appears to mean "starts a new row", since it is written as R in the layout text. With it set on all four bars, the default text reads R for every bar, giving four rows. I only need that flag to be true for Bar::Standard and Bar::Buttons. Then Format sits beside Standard and Status sits beside Buttons, and their entries become N. I am not touching fromText or the text format. A layout a user has already stored still loads as it did, so only a fresh start or an ignored invalid text gets the new default. I also need to update the header comment, which currently promises one bar per row, and explain the choice next to the constructor.

The default-layout test should pin down the exact text, with R for tlBar and vButton and N for frFmt and vStatus, and confirm the ruler is still hidden. The ToolBars persistence test starts from the default, so its stored string has to change the same way: the hidden Format bar keeps its 0 but now reads N. I will also add the bar arrangement and the ruler state to what the popup-menu test compares. That way a menu item that only changes the bars counts as doing something.